The shared ASCII text helpers use "blank" for two different things. Basic's Trim treats only character 32 as blank, but the file-format parsers also treat a tab as a separator, and both ideas go by the same name. Several parsers also keep their own copies of the space-or-tab and digit checks. I want the separator check named for what it accepts and shared everywhere. Splitting and reading code lines must keep accepting tabs exactly as they do now.

In this file the anonymous-namespace helpers pull in `qj::is_Blank` as a character test for space or tab. `trim_Left` and `take_Word` use it to split words, `is_Comment` uses it to see whether "Rem" is followed by a separator, and `continues` uses it to strip trailing whitespace and to require a separator before the final `_`. All of these rightly count a tab: Basic source often indents or aligns with tabs, "Rem" followed by a tab is a comment, and a continuation followed by a trailing tab still continues. The shared header is about to give `is_Blank` the Trim meaning: a test on a whole string that is true when it holds only spaces, or nothing. So this file has to switch its using-declaration and every call to the space-or-tab predicate. A char probably doesn't convert to `string_view`, so a stale call should fail to build rather than quietly drop tabs, but I still want every site updated by hand.

I prefer the explicit name over keeping a char overload of `is_Blank` next to the new string version, because that overload would bring back the same confusion. Behaviour here should not change. Tests should cover tab-separated keywords, "Rem" followed by a tab, "Rem" alone, a word that only starts with "Rem" (not a comment), " _" followed by a trailing tab, and a lone `_`. The other callers of the old name still need checking.